When a calculation fails, the main window can only select the whole line of the definition that failed first. It does not show the offending text itself. Warnings from a run are not shown at all. The history's reason for a failure comes from whatever message boxes happened to pop up during the run.

I want a failure to select the exact offending part where the run knows it. I want warnings shown in a line under the result and underlined in the definitions. I also want the failure reason taken from the run's own account, so users see precisely what went wrong.

Today the window owns its own worker, TCalcThread. It is created per run, runs TDvigatel::VichislitZdes on the window, and posts WM_OSTANOVIT when it finishes. IdetVichislenie simply tests whether that thread pointer exists. Everything the window learns about a run is scraped together on the main thread. Message boxes are collected into soobsheniyaZapuska_ through the hook given to UstanovitVladelcaOshibok. A user stop is remembered in ostanovlenPolzovatelem_. VydelitNeudachnuyuStroku picks a whole line. So the window never sees a structured outcome: no span, no warnings, no link between a message and its line.

The engine now produces a TIshod with a state, the value text, the failing line with a start and length, the messages with their lines, and the warnings with spans. The engine also owns the calculation thread. So I drop TCalcThread and take a TDvigatel& in the constructor, which must outlive the window. Tests then construct the window with the engine instead of bare. IdetVichislenie becomes a plain flag, idyot_, set at the start of a run and cleared when its outcome is recorded. I add NomerZapuska so callers can tell whether an event belongs to the same run.

The outcome arrives on the calculation thread. The core's texts must not be shared between threads, so I convert TIshod into TIshodOkna, with QStrings and QLists, right there on that thread through VIshodOkna. PrinyatIshod stores the result under Zamok in ishodPotoka_, sets ishodGotov_, signals ishodPeredan_ and posts WM_OSTANOVIT. OstanovitVichisleniya asks a live run to stop, then waits for ishodGotov_ while still serving queued calls. It then passes the outcome to ZavershitZapisZapuska. Reusing the existing lock keeps the rule that nobody waits for another thread while holding it. The condition variable only needs short waits inside the event-loop service. I considered keeping the message-box hook as the source of the reason, but it can't carry lines or spans, and it would duplicate what the engine now reports. PrichinaNeudachi instead takes the first message about the failed definition's line, falling back to the message that ended the run. The hook is left empty.

Selection becomes VydelitNeudachu. It selects the span when the start is known and the whole line when the start is -1. As before, it does this only if the text is still what the run read and the run was not stopped. Warnings get a fixed-height panel under the result. The first warning and the count of the rest show in the label, elided to its width, with all of them in a tooltip. Each warning with a span gets a wavy underline through TPodsvetka, whose pointer I now keep. A warning without a span underlines nothing. The positions are stored so that hovering over the viewport can show the warning under the mouse. Underlines describe the text the run read. So on textChanged I remove them only if the plain text now differs from opredeleniyaZapuska_, because applying formats fires textChanged without altering the text. Starting a new run clears the last run's warnings.

Edge cases include a run with no warnings, which blanks the panel, and a stopped run, which selects nothing. Converting line text into bytes per character (VBaitiPoZnakam) probably keeps engine character offsets aligned with the editor's positions; that needs checking.

Tests should pin the selected text for an undefined reference: just "q", not the whole line. They should pin the history reason, the whole-line fallback where no span is known, the warning label and tooltip, the underline, its removal on edit, and the fact that the window constructs from an engine.